The comment above WriteDigits explains why digits are appended one character at a time, but WriteDigits only writes digits backwards into a buffer; the appending happens in AppendDigits. The rationale should sit with the function it describes, so readers aren't misled.

WriteDigits takes an int32_t and writes its decimal digits backwards so they end at `end`, with a leading "-" for negatives, and returns where they begin. It never touches a std::u16string. Yet its comment also argues that sheets write numbers by the hundred thousand and that a general append through a temporary or a library copy costs more than the few digits it carries. That argument justifies the loop in AppendDigits, which pushes each char16_t into `text` one by one. As it stands, someone reading AppendDigits sees a bare loop with no reason given, and someone reading WriteDigits finds an explanation for code it doesn't contain.

I'll trim the WriteDigits comment back to what it does and move the performance rationale above AppendDigits. No behaviour changes, so there is nothing new for a test to pin down. The other files' similar moves of RoundToStep and DigitAt are the same kind of tidying.